The process-running test helpers (the run result, the options struct and the runner functions) can be used without their korvi::test qualification, as if they lived in the global namespace. They should be reachable only through korvi::test, and the cscript host tests must still build and behave exactly as before.

This test file refers to ProcessRun, ProcessOptions and RunProcess with no qualification. HostRun is a plain alias for ProcessRun, and RunHost builds the options and calls RunProcess on the korvi-cscript binary under TempHome::BinDir() with a 30000 ms timeout. That compiles only because those names are probably pulled out of korvi::test somewhere upstream, most likely in the shared helper header. Once they stay inside korvi::test, this file and the other test files written the same way stop compiling.

I could add a blanket using-directive for korvi::test. That would bring the whole namespace back in and undo the point of the cleanup. Instead I add a using-declaration for ProcessOptions, point HostRun explicitly at korvi::test::ProcessRun, and qualify the RunProcess call. TempHome stays unqualified, so I still need to check that this file already declares it. The sibling tests need the same treatment, whether through a local alias or explicit qualification. No behaviour changes, so the existing Cscript tests building and passing unchanged is the check.